The task-dialog code still uses a name that carries an old "T" prefix: the struct holding a dialog's texts is called `TTaskDialog`. Nearby code is moving to plain descriptive names, with examples such as `MainForm`, `OptionsDialog`, `SimpleTimer` and `DpiScaler`. That leaves this struct inconsistent with the rest. The name is also misleading, because the struct holds a dialog's texts and results, not a dialog. Please rename it so the name says what it holds and matches the project's naming. Dialog behaviour must stay exactly the same.

Right now `TTaskDialog` is a plain struct declared in the header. It holds Caption, Instruction, Content, ButtonList, RadioList, footer and verification texts, and a few result fields such as RadioResult. It is passed by reference into `ShowTaskDialog`, `ShowNativeTaskDialog`, `WrappedDialog` and `ShowEmulatedTaskDialog`, and it is built locally in `StandardMessageDialog`, `TaskMessage` and `TaskChoice`. Its name suggests a dialog object, but it never shows anything itself. It is only the bundle of texts and results that the show functions fill in and read back. I'm renaming it to `TaskDialogTexts`, which says what it carries and drops the prefix, in line with the other renames.

This is a pure rename. The fields, the `TaskDialogParams` argument, the default-OK rule for dialogs without buttons, and the native-versus-emulated choice all stay as they are. I considered leaving a `using TTaskDialog = TaskDialogTexts;` alias for a softer transition. That would keep the old name alive, though, and every caller is inside the project, so a clean rename is simpler.

Every use has to change together. That means the header declaration and the `ShowTaskDialog` prototype, the internal header declaring `ShowEmulatedTaskDialog`, and the emulated dialog class, whose constructor and `d_` member take the struct. I'll rename that class to `EmulatedTaskDialog` and its `TDpiScaler` member to `DpiScaler` while I'm in there. Callers need updating too: the main form's warning path (`ShowWarningDialog` and the high-memory alert actions), the task dialog tests, and the layout-at-DPI test. Anything left over should be found with a search. No new test is needed. The existing tests for custom button ids, the default OK, radio and verification results, and layout fit should still compile and pass unchanged in behaviour, and that is what shows the rename is complete.